The override benchmark currently just prints ratios of time per sample against the host's plain lighting. A run uses whatever repetition settings are passed on the command line, and nothing fails when overhead creeps up. I want it to run with sensible side-by-side defaults when no flags are given, so that results are stable medians. It should also actually check the key overheads against tolerances: disabled override vs no shader, empty graph vs disabled, and override constants vs the surface-graph equivalent. That way regressions show up as failures and not as numbers someone has to read.

Today main builds a bench::RatioReporter straight from argc/argv, hands the same arguments to benchmark::Initialize, and, once overrideReachesTheSample() succeeds, prints four ratios with printRatio. Three of them compare against NoOverride and one compares OverrideAllConstants to SurfaceGraphAllConstants. There are no repetition defaults, so a bare run probably gives single noisy samples. None of the printed numbers can fail anything, so an overhead regression passes unnoticed.

I'll wrap the arguments in bench::DefaultArguments with bench::sideBySide(5, "0.1"). I read that as probably five repetitions with a 0.1 minimum time, reported side by side. The reporter, Initialize and ReportUnrecognizedArguments then all read args.argc()/args.argv() in place of the raw values. Initialize takes a pointer to argc, so args.argc() must return a reference it can change. The reporter must still be built before Initialize consumes the flags. I still need to check that explicit user flags override the injected defaults and aren't duplicated.

For the checks I'll use checkRatio with a tolerance. Disabled vs NoOverride gets 1.01. The remaining checks should chain, so each measures one step: nothing-connected vs OverrideDisabled at 1.03 rather than vs NoOverride, and all-constants vs SurfaceGraphAllConstants at 1.03. The full 23-input cost vs no shader stays a plain printRatio, because that one is expected to cost something. The header should say the numbers are CPU medians of the repetitions. exitCode is still set to 0 once the ratios are reported, so I need to look at whether a failed checkRatio affects the exit status or only the reporter's output, since that decides whether the process exits nonzero.